When a photo's metadata is carried into a TIFF produced by a fusion program such as enfuse, the output keeps its own tags and skips the photo's version of any tag it already has. Fusion programs write their own orientation, "normal", so a portrait shot ends up lying on its side. For descriptive tags like orientation, the photo's values should win. The output's own non-descriptive tags that the photo lacks, such as the Software name, should stay. The TIFF carry test should cover an output that already has an orientation.

Today CarryIntoTiff builds the new first directory from the output's own entries and then calls AddMissing. AddMissing takes the tags TagsForOutput produces for the photo, appends the XMP, IPTC and ICC blobs, and keeps only the ones the output does not already have. Any tag present in both keeps the output's value. That is correct for structural tags the output owns, but wrong for descriptive ones. Enfuse writes orientation 1, which silently overrides the camera's 6. Dropping the output's orientation alone would be too narrow, because the same problem applies to every descriptive tag.

I will rename the helper to Merge. When the photo's tag already exists in the output, it replaces the output's entry in place if IsDescriptiveTag says the tag is descriptive; otherwise the output's entry is kept. Replaced tags count toward the return value just like added ones, so a photo that only overrides tags still yields Done instead of NothingToCarry. I am also moving the UINT32_MAX size check to the point where blobs are pushed, so an oversized blob is never built into a tag in the first place. The SortTags call afterwards stays unchanged.

I need to check that orientation really falls under IsDescriptiveTag. In the test, the fused TIFF gets Short(274, 1) next to its Ascii Software tag. The assertions then pin three things: the first directory reports orientation 6, encoded in the output's byte order for every byte-order combination; the Software tag still reads "enfuse" because the photo lacks it; and the pixel bytes and Exif dimensions are untouched.